The names of the files in a data folder are spelled out as string literals in many places. The start-up code, the main window, the node panel and the command-line tool each keep their own copy of "blockchain.dat", "wezly.dat", "seedy.dat" and the rest. Some of these are QString and some are std::string, and the lock file's name sits on the lock class. A rename or a typo in one place would quietly split the program's view of its own folder. All parts of the program should take each file name from one shared source, and start-up and its tests should keep working as they do now.

Right now startup builds its list of data files to check, plikiDanych, from the literals "blockchain.dat", "wezly.dat" and "seedy.dat", with plikPortfela as the only named constant. The lock-failure message takes its name from BlokadaFolderu::nazwaPliku. The main window keeps a private plikLancucha and a QString plikPodazania. The node panel has its own plikWezlow, plikSeedow and plikNasluchu. The tool header defines a further set, including plikNazwyUzytkownika. The names match today, but only because nothing has drifted yet. The small-file helpers wczytajMalyPlik and zapiszMalyPlik take a QString path, even though zbadajPlik wants a std::string, so wczytajMalyPlik converts it to std::string for that check.

I want one header, files/data_files.h, that holds every data-folder name as an inline std::string: the chain, nodes, seeds, username, follow-longest setting and the folder lock as plikBlokadyFolderu. Each user includes that header and deletes its local copy. I choose std::string over QString because the ledger and file layers and the tool have no Qt, and they need the same names. Because of that, wczytajMalyPlik and zapiszMalyPlik now take std::string, pass it straight to zbadajPlik, and convert only when they build the QFile. Callers that pass a literal such as "plik.txt" still compile. Any caller that passes a QString still needs a look. The main window wraps plikPodazania in QString::fromStdString when it opens the QFile. The tool header can then build its corrupt-chain and failed-save messages from plikLancucha instead of repeating the literal.

There is one detail about the lock name. The message and the startup test both use the lock file's name. The test expects ".kettlebright.lock" in the message text, so plikBlokadyFolderu has to keep exactly that value. The folder-lock code probably should read it from the same header rather than keep its own copy, and I still need to check that. The order of plikiDanych stays the same, so the checks still run chain, wallet, nodes, seeds.

The tests should still show that a blocked lock file gives the "Nie mozna utworzyc pliku blokady \".kettlebright.lock\"" message. They should show that a FIFO in place of blockchain.dat is still reported as not a regular file. They should also show that the small-file round trip through the std::string signatures still reads and writes UTF-8 text unchanged.